Both the log-transport builder and the data replication loop read the same change-log cursor: operation id, table name, operation kind, source database, row key, field name and new value. Each fetches these columns on its own by literal name. If a column is renamed or the log query changes shape, one reader can be updated and the other forgotten, and the two paths then disagree about what a log row means. I want the shared columns of a log row defined once, so both readers see the same layout and keep producing the same operations as they do now.

In CreateLogTransport, after LogQuery() runs, I bind nine TFIBField references by column name: ID, TABLE_NAME, OPER, DD_REPL_DB, DD_REPL_KEY, FIELD_NAME, DD_LOG_ID, OLD_VALUE and NEW_VALUE. Each operation is grouped by walking rows while the ID stays the same. A row with a null FIELD_NAME adds no value, and the loop builds TLogOperation entries. ReplicateData repeats the same seven lookups against the same LogQuery() and groups rows by ID together with DD_REPL_DB. The column names are the real shared contract, and right now they are spelled out twice.

I'm moving the seven common columns into a small struct in engine/LogCursor.h, TLogCursorFields. It is built from the query and holds the field references: Id, TableName, Oper, DdReplDb, DdReplKey, FieldName and NewValue. Each reader then creates one const instance right after ExecQuery. DD_LOG_ID and OLD_VALUE are read only by the transport builder, so they stay as local lookups there. Putting them in the shared struct would make ReplicateData ask for columns it never uses. It could also fail if its query ever stops selecting them. I'm not going further and wrapping the whole iteration in a shared helper. The two loops group rows differently, one by ID alone and one by ID plus DdReplDb, and their inner handling is different too, so only the column binding is truly common.

The struct must be constructed after ExecQuery, just as the references are now. FieldByName probably depends on an open cursor, so that order needs to stay. The references have to remain valid while Next() advances, which matches how the locals behave today. The null FIELD_NAME check is unchanged, as is the empty-OPER fallback to '\0'. ReplicateData needs the same include and the same substitution.

For tests, the existing transport and replication cases should pass without changes. A useful check is a log containing one operation with several values plus a delete that has no values. It should confirm that both the transport output and the applied statements stay identical, including the old and new values and the DD_LOG_ID carried through.